When the game is asked to end (a kill, Ctrl+C, or a closed terminal) while a message box or error dialog is open, it does not end. The main thread sits waiting for the player to dismiss the box. The box itself can also stay on screen after the game has gone. A termination request should close any open box and should stop new boxes from appearing. The wait should then return, so the game shuts down in order, and no window that draws a dialog should outlive the game.

Right now Window_ShowMessageBox calls SDL_ShowSimpleMessageBox, and Window_ShowErrorDialog calls SDL_ShowMessageBox directly. Both block until the player answers. The termination handler only records the signal for the main loop, so a SIGTERM that arrives while a box is up does nothing until someone clicks. On X11 or Wayland, SDL can draw the box in a forked copy of the game or in a program that copy starts. That child has no tie to us, so it can outlive the game.

My fix is to route every box through one wrapper, Window_RunMessageBox, and to declare it in the header so the other dialog code can use it instead of calling SDL itself. The wrapper does three things. It returns -1 right away if a termination request is already recorded. It opens a PlatHelpers_ForkScope around the SDL call, so any process forked in that window is tied to the game. After SDL returns, it checks the request again, so a box that was closed by a signal reports failure rather than a button press. The simple message box becomes an SDL_MessageBoxData with a single OK button that is the default for both Return and Escape, so it can go through the same wrapper. The signal handler also has to end the helpers: it calls PlatHelpers_EndAll, keeps errno intact, and loses the relaxed ordering on the flag.

The callers need to handle -1. RunPass should treat a failed start after a termination request as a normal end, and the loader shouldn't report "Unable to find game" when the chooser was closed by a signal. Tests should check three cases: a SIGTERM sent while a box is open makes the call return -1 and leaves no child process behind; no box opens once a request is recorded; and the exit code of the start-up path is 0 in that situation.